The graphics tests keep their helpers for building an A8R8G8B8 texture and for taking colour from the vertex in one test file, so other test files cannot use them. There is also no easy way for a test to draw into an offscreen render target that keeps alpha and then read it back. Each test also inherits whatever multisampling and compressed-texture settings the shared device last had, which can spoil exact per-pixel checks. The helpers should be shared by all graphics tests, offscreen targets should be easy to use without leaking, and every test should start from the same known device settings.

Today `UseVertexColour` and `MakeTexture` sit in an anonymous namespace inside one test source, so only that file can call them. `GfxTest::SetUp` gets the device's current present parameters, changes only the back buffer size, and resets. Any multisample type already set passes straight through. Nothing sets compressed-texture support either, so it probably keeps whatever state the shared `TestDevice()` was left in. I want an exact-match test of the top-left fill rule that uses `ASSERT_EQ` on every pixel. With multisampling on, the edge pixels would blend and fail. So the reset needs `MultiSampleType = 0`, and SetUp should call `SetCompressedTextures(true)` before the reset so every test sees the same setting.

I am moving the two helpers into the fixture source and declaring them in the fixture header. The default `usage = 0` goes on the declaration only, and I add `<cstring>` for the `memcpy` in `MakeTexture`. The old copies come out of the test file. That file probably still uses `memcpy` in other places, so it needs its own `<cstring>` include.

For offscreen drawing I am adding a `ScopedTarget` class instead of having each test create, bind and restore targets by hand. The constructor creates a one-level `USAGE_RENDERTARGET` texture in `POOL_DEFAULT`, A8R8G8B8 unless told otherwise. It takes level 0's surface, saves the current render target 0, binds the new surface, and clears it to zero so alpha starts at 0. The destructor binds the saved target again and then releases the saved target, the surface and the texture, in that order. That way the back buffer is bound again before anything the device holds goes away. This matters because `TearDown` expects `GetDefaultPoolResourceCount()` to be zero. A test that forgot to release a default-pool target would fail for a reason unrelated to what it tests. An RAII object makes that mistake much harder.

If `CreateTexture` fails, the `EXPECT_EQ` records the failure and the constructor returns early, leaving `surface_` and `previous_` null. The destructor checks each pointer first, so a failed construction cleans up without crashing. `Read()` reads back through `ReadTarget` on the bound surface. With a null surface it would pass null, so tests should check `texture` first.

The tests should pin down that quads at whole coordinates cover exactly their rectangle. That holds both for pretransformed vertices and for a screen-sized orthographic sprite, with no stray pixels around them, which only works once multisampling is forced off. They should also check that `WindowToBackBuffer` maps a window the size of the back buffer one to one. Any test that uses a scoped target should leave the default-pool count at zero.